The plan-saving code still uses opaque legacy names such as Toroku, SaveDctr, TTESMARIN, DspSet and minCnt. They say nothing about what the code does, so it is hard to read and maintain. The names should describe the behaviour, and that behaviour must not change.

In this file PlanSaver::Toroku stamps the record's RDATE and RTIME from Clock::now() and stores the plan. SaveDctr trims a name and adds it to the doctor table unless it is empty or already exists. replacesAnotherPlan builds a TTESMARIN key from the patient number and kdate and asks access.plans.find whether such a plan exists. I am renaming Toroku to savePlan, SaveDctr to addDoctorName, and the record type to StoredPlan. The bodies stay as they are, so the replace check, the trimming and the date stamping keep working the same way.

This is a rename across the project, not a wrapper or an alias. The declarations in the header and its comments have to follow, including the DoctorSet reference, which becomes showDoctorChoice. The callers must follow too: PlanEditingScreen's own addDoctorName, readBackSaved, and PlanEditor's members such as minCnt, which becomes m_count. The type rename probably reaches the store classes as well, and that still needs a check. Existing tests should pass once their names are updated, and save, replace-question and doctor-registration results should stay the same.